The random rule generator used by the differential tests for looping utilities only wraps `not` directly around a `matches` reference, and its `any`/`all` combinators only pair a recursive rule with a plain kind test. Nothing it produces binds metavariables. It therefore never exercises the case where an evaluation under `not` fails after something was bound or nodes were labelled. The generated rules should cover negated compound rules and binding patterns, so that those paths get compared against the plain matcher.

Today `random_reaching_rule` picks among a few shapes. It can emit a bare `matches` reference to some utility U0..U(n-1), or `not` around such a reference. It can emit `any` or `all` that pairs one of four `kind` tests with a recursive rule, or a relation (inside, has, precedes, follows) around a recursive rule. Every atom inside `any`/`all` is a node test that binds nothing, and `not` never wraps anything deeper than a reference. So the case where a failed sub-evaluation under `not` leaves behind bindings or labelled related nodes never comes up. That is exactly where a cached or loop-cutting evaluator could diverge from the plain one.

I'll swap the kind list for a list of JSON atoms. It keeps the four kind tests and adds two patterns that bind `$B`: a bare `$B` and `[$$$, $B]`, the last element of an array. `any`/`all` will pick from these six. `not` will recurse into a full reaching rule when depth is below 3 and fall back to a reference at depth 3 or more. That keeps generation bounded, matching the existing depth cutoff that limits the switch to the first three cases. Inlining the atoms as JSON strings is simpler than wrapping a kind name in quotes.

The richer rules probably make each evaluation costlier, so the differential loop's round count and its document/match thresholds likely need lowering to stay fast. A worst-case test should also pin down utilities that reach themselves through stop rules, including one under `not`, checked against the reference matcher on small inputs.